The Windows layer's file-system part carries its own weak fallback CloseHandle that knows only the process token, and the network part a weak GetTickCount64. These shadow definitions should go, so the process has one CloseHandle, which still accepts the token and leaves it open.

Today OpenProcessToken hands back the address of qorwinFileSystem_detail::processToken, and this file defines a weak CloseHandle that returns TRUE only for that pointer and fails with ERROR_INVALID_HANDLE otherwise. The comment says the kernel services define the real CloseHandle. So which one wins depends on what gets linked. If the strong one wins, it has to recognise the token through some other route. Weak symbols make that quietly fragile. The network file has the same pattern with a weak GetTickCount64 clock.

I am dropping both weak definitions and relying on the shared state in qorwinState.h. In OpenProcessToken I register the token with qorwin_detail::addPermanentHandle, so the kernel's CloseHandle accepts it and keeps it open. I still need to check that addPermanentHandle tolerates repeated registration, because OpenProcessToken may be called many times. A test should open the token twice, close it, and then check that GetTokenInformation still works on it.